The "P" "R" status frame envelope is written out by hand in several places: the simulated box, the fuzz-input generator, test helpers and benchmarks. Each copy prepends the header and a placeholder length byte and then seals. Frame assembly should live in one shared place so these callers cannot drift apart.

Today Box::status_frame puts header_p, header_r and a zero placeholder for the length, then the payload fields, then calls frame::seal to set the length byte at offset 2 and append the CRC. The test helpers, the fuzz-input writer and the delivery helper in the benchmark or test harness each repeat the same three-byte prefix plus seal, in slightly different styles. Only one of them reserves capacity. It is the same envelope every time, so it belongs in the frame module next to seal and build_settings_frame. It takes the bare payload and returns the sealed frame.

In Box::status_frame I'll build only the payload (protocol version, device id, sequence, padding, model part) and hand it to the helper. The counters.frames increment and ++sequence stay where they are. Since seal derives the length from the frame's size, the resulting bytes should not change. A test should pin that: the helper's output for a known payload must match the hand-built frame byte for byte, with the header, length and CRC all equal.